With an OpenXR headset, the runtime sometimes wants no eyes drawn for a frame, for example while the session is starting, hidden or gone. The renderer today draws and hands over both eyes on every frame regardless. On such frames the window should show the game's ordinary view, and the frame should still be submitted so pacing and mirroring stay correct.

RenderHeadsetFrame in GraphicsEngine calls m_headset->BeginFrame() unconditionally. It swaps camera.projection for each eye's projection, runs PrepareEye and FinishEye for both eyes, and then restores the projection and submits. The backend's BeginFrame now returns false when the runtime wants no eyes, and Oculus::BeginFrame passes that result on, so the renderer has to branch on it. On the false path I draw what the plain window path would draw: GeometryPass with eye index -1, LightingPass at the resolution setting's size, and DrawLog. After that I still call SubmitFrame with that width and height, as the backend contract requires, and return early.

The ResolutionSetting lookup moves to the top so both paths can use it. I keep the early return before CameraSetting is fetched, so the window projection is never swapped out and needs no restoring. I'm not sure the submit on this path leaves the viewport as the window expects, so that needs a look. A test should drive a runtime that refuses eyes. It should check that the window frame shows the cube, that no eye textures are acquired, that a submit still happens, and that the validation layer reports nothing.